Writing a result copies the input file again, but nothing checks that it is still the file that was read. If it changed on disk in between, the output silently mixes a stale model with new content. The copy should refuse when the input is no longer the file that was read. Its failures should also say plainly whether the input could not be reopened or could not be read to the end, and the system error should come along with the failure.

Today CopyDrawing takes a NoticeSink, notifies on failure and returns a bool. It uses kCannotReopenInput both when the input will not open and when reading stops partway, and the errno is dropped. It reopens the input by name without any comparison, so a file edited or replaced after the model was read gets copied under a model built from the old bytes. I'll have CopyDrawing take an optional FileStamp of the read. The check belongs in OpenCopyEnds: the input is open there, and the output can still be discarded, so the previous output stays untouched. Nothing stands for a model not read from a file, so it skips the check. Returning a Status instead of notifying lets callers such as WriteLineResult pass model.input_stamp and lets the Failure carry the error code. I'll add kInputChanged and split out kCannotReadInput. I'll grab errno right after the failed Open, before Discard can overwrite it.

FinishCopy now takes the input itself, so it can read Failed() and Error() before closing it. CopyReplacingPolylines, WriteJoinResult and every caller that used the NoticeSink need updating. Tests should check that a stamp mismatch gives kInputChanged and leaves the old output intact, that a missing stamp skips the check, and that a truncated read yields kCannotReadInput.